The handler behind the "copy as new" menu decides what each archive kind needs in three separate places. One condition lists the kinds that need their archiver program, a second lists the kinds that ask for a password, and a switch picks the action. JAR, ACE and RAR are each named in more than one of them, so adding a kind or changing what one needs means editing every spot and keeping them in step. I want each kind's requirements and action stated once, together, and the visible behaviour for every kind must stay exactly as it is.

After the locked-archive check, menucopynewClick does three things in turn. For akJar, akAce and akRar it looks up the program and returns if RequireProgramFile fails. For akJar and akAce only, it calls askPassword when the archive is password-protected, the session password is empty and the callback is set. Then a switch dispatches. JAR and ACE go to ChangeConsoleArchive with a jar flag. ZIP picks ZipSfxToZip or ZipChanges depending on IsExe. CAB and RAR store the program in rarProgram_, open the Dorvex window with a RAR flag and clear OperationConfirmed. Every other kind does nothing.

I'll turn this into a small static table with one row per kind. Each row holds the kind, whether the program is needed, whether the password is asked for, and a member-function pointer to the route. The handler finds the row for the kind and, in the same order as today, checks the program, asks for the password if needed, and calls the route. Each route gets its own private method with a uniform signature taking the program; ZIP ignores the argument. I could keep the switch and just merge the conditions, but that still leaves the kind lists in separate places. Lambdas in the table would work too, but named member functions read better and fit easily into a static array.

Some behaviour has to be preserved exactly. If the program check fails, the function returns before the password prompt, as it does now. CAB has no program, so rarProgram_ gets an empty string, which matches today because program stayed empty for CAB. A kind with no row falls out of the loop and returns, just as the switch's default does. The moved routes read ArchivePath and ArchiveKind through c_.Session() rather than the local s. I need to confirm that s refers to that same session object, which it probably does. The four new methods must also be declared in the class header next to ChangeConsoleArchive.

Tests should cover each kind separately. JAR, ACE and RAR must stop when the program is missing; ZIP and CAB must never check for a program. The password prompt should fire only for JAR and ACE, and only when the archive is protected, the session password is empty and a callback exists. ZIP must choose the SFX path only for executables. CAB and RAR must open the window with the correct RAR flag and leave OperationConfirmed false. Any other kind must do nothing.